Parameterized test cases across the test suites are reported only by index, for example RowBoundaries/ResultsListTest.…/0. This makes a failure hard to match to its case. Each case should instead be named after something it already carries, such as its label, text or pointer position, so failing cases can be identified at a glance.

ResultsListTest is instantiated over kPointerCases with no name generator, so googletest numbers the cases. The only case-specific hint in the output is the parameter printout. Other suites work around this differently. The real-reply test has its own lambda that maps '-' to '_', plus a PrintTo. The rest are numbered as well. I'd rather not write one more ad-hoc lambda here. A shared helper in support/case_name.h that builds names from a member pointer covers every suite whose cases are structs in the same way. For this file I pass &PointerCase::y, because the vertical position is what separates the row-boundary cases.

The names a generator returns have to be unique and contain only alphanumerics or underscores. Non-integer fields also appear as names elsewhere, including Chinese text with spaces, so the helper has to sanitize arbitrary strings and handle collisions. That needs checking there. Here, the y values in kPointerCases should probably be distinct, including any negatives, so I need to confirm that. The test is that the suite still instantiates and that every case gets a readable name.